The new-moon and equinox table generators each carry their own copy of the command-line handling. Both parse and range-check FIRST_YEAR and LAST_YEAR, both print a near-identical usage message, and both write the rendered header to OUTPUT_FILE with their own error report. The copies can drift apart. Both tools should validate their arguments and write their output through one shared piece of code, so the checks and messages stay identical. Visible behaviour and exit codes should not change.

Today the new-moon generator has a file-local parseYear. It uses strtol, rejects empty or trailing text, and accepts only 1801 to 2149, the span of the Delta T model. main wraps it with an argc != 4 check and a firstYear > lastYear check, prints usage naming the tool, and returns 2. At the end it opens argv[3] with an ofstream in binary|trunc mode, writes renderHeader(tables), and returns 1 with "cannot write" on failure. The equinox generator repeats all of this almost word for word, with only the tool name different in the usage text. I am moving both halves into a shared generator_command_line.h. It gets parseYearSpan(argc, argv, toolName, first, last), which takes the program name so the usage line stays per tool, and writeOutput(path, text).

I could leave one tool's helpers in place and copy them, but that is the drift problem I want to remove. A generic argument parser would be more than two tools need. The helpers live in the newmoongen namespace. This file probably already sits inside it, so it calls them unqualified; the equinox file qualifies them explicitly. Both mains drop the cstdlib and fstream includes. A test should check that 1800, 2150, non-numeric text, trailing garbage, a wrong argument count and a reversed span all return 2. It should also check that an unwritable output path returns 1, and that a valid run writes the same bytes as before.